A new display test that shows a window under a bare X server without a window manager also needs the guard against Xlib's default error handler, which ends the process on harmless property errors. Today that guard is private to the editor shell tests. It should be available to any test that puts a window on screen.

Right now the editor shell test file defines its own `ignoreXErrors` in an anonymous namespace. It opens libX11.so.6 with dlopen, looks up XSetErrorHandler, and installs a handler that returns 0. That is why the file includes <dlfcn.h>. I want the VocalEQDisplay test to call `addToDesktop` too, and it would hit the same fatal X errors. Copying the helper into that file would give two copies to keep in step. Instead I'll move it into the shared editor test support header as an inline function next to `pumpMessages`. I'll move the dlfcn include there with it and reword the comment so it covers every test that shows a window.

In the editor shell test I only delete the local definition and its include. Its callers should then resolve to the shared helper, probably through an include of that header it already has, but I still need to check that. The helper's behaviour stays the same: if dlopen or dlsym fails, nothing happens. The existing window tests still passing will confirm the move.